Analytics sends its API key with every batch of events, and today it sends them even when analyticsHost is a plain http URL to another machine. Such a host should be refused with a clear log message. Events should then only be logged and never sent.

Right now startSession builds endpoint_ from serviceBaseUrl(host) whenever the host and the key are both non-empty. So a setting like an http URL to a remote server gets used as it is, and each batch carries the key over an unencrypted connection. I want the same rule the offers client needs: https is required, and plain http is allowed only when the host is this machine. I'd rather put that in one helper next to serviceBaseUrl that returns nothing for such hosts than add a scheme check inside each service. Loopback detection must match the SMTP one, so lookalike names like "127.0.0.1.example.com" or userinfo tricks don't count as this machine. When the host is rejected, endpoint_ stays empty, so the existing logged-only path applies.

The test configures an http host and starts a session. It checks that the log has the "must be an https URL" line and the "events are logged only" line. It then logs a full kBatchSize worth of events and runs until idle. No "could not be sent" message should appear, which shows nothing was ever tried. The existing batching test still points at server.baseUrl(), so I need to confirm that the recording server's URL counts as loopback.